Item names under the pictures in the item list get shortened too early. A name of modest length, whether one long word or a few words, loses its end even though there is room to show it on a second line under the picture. Users then have to select the item or hover over it to read what it is. Captions should wrap onto two lines before anything is cut, so that any name up to 25 characters shows whole. Longer names may end with an ellipsis, but the selected entry and the tool tip must still show the full name.

The item list shows each entry as a picture with its name below it. Long names are probably drawn by the view's default caption handling, which shortens them with an ellipsis. It also seems to break only between words, if it wraps at all. A name like "Stainlesssteelboltsm8x40" has no space, so it cannot wrap at a word break and gets cut. Even "Oak dining table extended" seems to lose its end when it should fit on two lines. The tool tip may already carry the name, and the test has to confirm that.

I want the caption layout to live in a small delegate with a static function, captionLines. It takes the name, the font metrics, the available width and a maximum line count, and returns the lines to draw. The painter and a test can then share the same logic without rendering anything. A maximum of 0 means no limit, which is what the selected entry uses. kShownLines sets the normal limit and is the only place the number is defined. Turning on word wrap in the view would be simpler. But as far as I can tell it would not break inside a single long word, and it would not cap the caption at two lines with a trailing ellipsis. So my own layout is the better choice.

The edge cases are these. A single word wider than the cell must break inside the word. Text with spaces should break at spaces where it can, and the spaces at the break may disappear. Every returned line must fit within the width. A name too long for two lines is cut on the last line, and that line ends with U+2026. The width the delegate uses has to match the cell. I use the item's visual rect less a small margin, and the painter must use the same margin. I still need to check whether the grid or cell width is wide enough for 25 characters on two lines with the list font. If it is not, the cell size has to grow along with this.

The test is data-driven with three names: one 24-character word, a 25-character name with spaces, and a name clearly longer than two lines. For each, it lays out the caption at the real cell width and checks the line count and that each line fits. It then joins the lines, drops the spaces, and compares the result with the name without spaces. The result should be whole for the short names, and for the long one the last line should end with the ellipsis. It also checks that the unlimited layout used for the selection keeps the whole name, and that the tool tip role returns the exact name.